When a debug hook is installed while a script function is running, for example by the function itself, the hook never receives that function's return event. It only hears about returns from calls it saw start, so a tracer attached mid-call sees returns go missing. Any function that is executing when the hook is set should report its return to the hook, including after a tail call. The call path is hot, so the ordinary case, with no hook and no tail call, should cost no more than it does today.

Today `callClosure` does all of its work in one loop. It fills in the frame, reports a 'c' event to the hook if one is set and counts it in `hooked`, then executes the body. After the body, return events go out only if `hooked` is nonzero and the flow is not `F_TAILCALL`, one 'r' for each call that was counted. So whether a return is reported depends on the hook that existed when the call began. If the hook is set while the body runs, `hooked` is still 0 and the return passes silently. That is the bug.

The fix for the event is small. I'll report returns whenever `vm->debugHook` is non-null after the body and the flow is not a tail call, and send at least one 'r' event by looping from `std::max(hooked, 1)`. A function that began unhooked then reports its own return once. A tail-call chain that began hooked still reports one return per call it replaced, as the existing comment asks. I'll zero `hooked` on any flow other than a tail call, so the count only carries across tail calls. The line stays as before: `endLine` for a normal fall-off, otherwise `frame.at`'s line, otherwise the proto's line. There is one small difference. If the hook is removed while the body runs, nothing is attempted where a count used to trigger calls, and `debugEvent` probably did nothing in that case anyway.

I also want to take the chance to keep the common call lean, because this loop runs for every script call. I'll move the loop, with hook handling and tail-call replacement, into a separate `noinline` static `runFrame`. It takes a `started` flag and the `Flow` already produced, so it can pick up after a body that has already run without running it again. `callClosure` keeps the room check, `setupFrame` and the generator case. If a hook is already set it goes straight into `runFrame`. Otherwise it sets up the frame, runs the body once, and goes to `runFrame` only on `F_TAILCALL` or when a hook appeared meanwhile, which is the case this task is about. I considered just changing the condition inside the single loop. That would fix the event, but it would leave the hook branches and tail-call code inlined into the hot path. Passing `started` costs little and avoids executing the body twice.

The fast path then does the frame teardown itself. It restores `vm->frame`, pops the stack and returns false on `F_ERROR`, and otherwise moves `frame.ret` into `out` on `F_RETURN` and returns null for a normal fall-off. I need to check this against the loop's existing exit handling so the two return paths cannot drift apart. I also need to check that the fast path leaves `frame.at` in the same state the loop did, since it no longer clears it explicitly.

The edge cases are these: a hook installed inside a function that then tail-calls, a hook installed inside the last call of a tail chain, errors raised with and without a hook, and generators, which still branch off before any of this.

Tests should pin down several things. A function that sets the hook on itself gets an 'r' event with its end line. A function that sets the hook and then tail-calls reports the callee's return once. A call that was hooked from the start reports balanced 'c' and 'r' counts across a tail-call chain. Unhooked calls still return values, null and errors as before, and tail calls still work when no hook is set at all.